In a study figure with several sets, such as training and test, every set's points are drawn in its own colour. The least-squares line, the limits and their bands are computed from only one set's pairs, but they are drawn in the fixed least-squares and ink colours, so a reader cannot tell which set they belong to. When other sets' points are drawn alongside, these lines and bands should take the colour of the set they were computed from. A figure with no other set should look as it does today.

Today StyleLeastSquares always paints in figure.style.least_squares and StyleIdentity in figure.style.ink. DrawBands colours the first band with ink and the rest with least_squares. The legend's band patch also uses least_squares. None of these read the set the statistics came from. Layout is gaining an optional figure.style.statistics, which is set only when exactly one series supplies the statistics and some other series has pairs. The renderer has to honour that field.

I am adding two small helpers so every call site agrees. DashedColour returns style.statistics when it is set, else least_squares. SolidColour returns the statistics colour only for a Bland-Altman plot, because its mean-difference line is the set's solid line. In parity and residual plots the solid line is probably the identity or zero reference, which belongs to no set, so it stays ink. The alternative is to overwrite least_squares and ink in layout. That would leak the set's colour into the parity identity line, and it would also confuse anything else that reads those style fields. Keeping the choice in the renderer behind an optional is cleaner.

The bands follow the same rule: the first band (i == 0) uses the solid colour and the rest use the dashed colour, both at kBandAlpha. The legend's band patch switches to the dashed colour too. The legend's line samples likely go through StyleLeastSquares and StyleIdentity, so they should follow automatically, but that needs a look. When statistics is empty, every path falls back to the old colours, so figures without sets are unchanged. Tests should check that layout sets style.statistics to the named set's colour, and that it stays empty when no other set is drawn. A render test would also help if the project has one.